The source files do not follow one layout. Some short functions sit on a single line, and some trailing comments have one space before the "//" while others have two. Reformat the code to one consistent style across the project so that diffs stay clean and nobody argues about layout in review. Program behaviour must not change.

In this file, isVowel, isFrontVowel and isAsciiLetter are each written as a one-line body inside braces. The anonymous namespace closes with "} // namespace", which has a single space before the comment. The default case in metaphoneKey's switch carries "// F J L M N R" after a single space. Other files in the project have the same mix: one-line foldChar, isBlank and OredTerms::add, single-spaced trailing comments, and wrapped argument lists aligned to the opening parenthesis. The cleanest fix is one consistent formatter pass rather than hand edits, probably driven by a shared style configuration that I still need to check or add.

The rules I want are: free function bodies always on their own lines, two spaces before trailing comments, and continuation lines that break after the opening parenthesis or use a fixed indent. Short in-class accessors such as count() appear to stay inline. This is whitespace only, so no logic in metaphoneKey or the helpers should change. The check is that the existing tests still pass and the metaphone keys come out the same. Running the formatter a second time should produce no changes.